Every game module repeats the same steps to deal with a server's reply: it reads the datagram, measures the ping, feeds the bytes to its parser, frees the buffer and reports "Invalid packet" when the parser refuses it. Each game also passes its port offset and ping rule on every query, and passes the rule again when it reads the reply, so the two can drift apart. I want each game to describe only how it parses a datagram and what it is. The shared query code should handle reading, timing, refusal and closing the socket once the answer is complete, so the games stay short and consistent.

Today sendQueryDatagrams takes a portOffset and a PingRule with every call and stores them in the instance's QueryState. sendToAddress later reads them to pick the port and to decide whether to clear pingText before the first datagram leaves. On the receiving side, the header exports receiveReply, freeReply, acceptReply and the InstanceSink class, and every game's handleReply stitches these together itself. In the Half Life module, HL_handleReply calls receiveReply with PING_AT_FIRST_DATAGRAM, builds an InstanceSink, runs HL_takeDatagram, answers a challenge from replyBuffer, frees the buffer and copies "Invalid packet" into statusText on refusal. HL_sendQuery names the same ping rule a second time. The rule is really a fact about the game, yet nothing ties the two mentions together.

I will make the port offset and the ping rule fields of the game's constant table, which every instance already points to through instance->game. The query code then reads instance->game->portOffset and instance->game->pingRule, and sendQueryDatagrams shrinks to the datagrams and their count. I could keep the parameters and add a per-game helper, but the mechanics would still be repeated and the rule would still be stated twice. Reading from the game also suits the name lookup. When a refresh arrives during a lookup, sendQueryDatagrams returns early. The port that completeServerLookup uses then comes from the constant table, not from whatever the last call stored. The fields in QueryState probably go away as well, which needs a look in query_state.h.

For replies I will export one handleServerReply, which every game puts in its handleReply slot. Reading, buffering and freeing become internal. Each game supplies a parse step that receives the zero-terminated reply, its length and a ReplySink, and returns a verdict: refused, taken, or complete. A refused reply sets "Invalid packet". A complete reply closes the socket. A taken reply leaves the socket open for further datagrams, which Half Life needs, since after a challenge the other replies keep arriving. The reply buffer keeps its extra zero byte so parsers may cut it in place. Half Life's challenge answer must read the reply pointer it is handed, not replyBuffer, because the buffer is freed once parsing returns.

The game module header has to include the query state and reply sink headers, and each module's table needs the new fields. Tests should pin down these behaviours. A game's port offset still reaches the socket address. The first-datagram rule still clears pingText before sending. A refused datagram returns 0 with "Invalid packet". A complete verdict closes the socket. A Half Life challenge still sends its follow-up requests.